Importing an exchange file writes its items directly. The designer's undo history never learns about them, so an import cannot be undone as one step. Imports should be recordable as a single undoable step. The history needs to know which stored items the import changes and which items it adds.

Today ImportFile runs import->Run inside a try block under LongWork and writes straight to the session. Nothing outside the action can wrap those writes. I want the owner of the undo history, probably the main window, to plug in a hook through the header. Its signature is a std::function taking the stored items that may change, how many items are written, and a callback that performs the writes and returns the added items. I'm putting it in the header because ExchangeActions should not depend on a concrete history class. With no recorder set, the writes happen directly as they do now, so existing callers and tests keep working.

In the implementation, the items to snapshot are the chosen preview rows whose outcome is Updated. Added ones are not yet stored, so they can only be reported after the write. I'm passing `total` as the count. The ComError catch still has to wrap the recorder call, because a failure mid-run keeps the earlier transactions. A test should pin down that an import with no updated items passes an empty list and reports exactly the added group and subsystem refs. It should also check the count the recorder receives.